The extension's JSON string reader only partly decodes escapes. It rejects any \u escape at or above U+0080, such as \u00e9 or a surrogate pair for an emoji, and it does not check the hex digits. It copies raw bytes in escaped strings without checking their UTF-8. Files written by other JSON producers can fail to load or decode wrongly. Escaped string literals should be checked and decoded exactly as the core JSON reader does.

When a string literal contains a backslash, the current reader walks it byte by byte with its own switch over escapes. The \u case rests on the comment that our writer only uses \u for control characters: it rejects any code point of 0x80 or more, so surrogate pairs never work. It also turns the four characters into a number without checking that they are hex, and it pushes other bytes through unchecked, leaving bad UTF-8 to the "replace" decode. The core reader already handles all of this: full \u decoding, surrogate pairing, lone-surrogate rejection and UTF-8 validation. So I will expose a small base entry point that reads one whole string literal, quotes included, rejects anything around it, and reuse it. I prefer this to growing a second decoder here, which would drift from the first.

I still need to find where the literal ends. I scan from `start` for the first quote that is not escaped, skipping two bytes after each backslash unless that would pass `end_`. A trailing lone backslash or a missing closing quote then reaches `end_`, and I call `bad()`. I pass the span from the opening quote (`start - 1`) through the closing quote, call `bad()` if the base reader refuses it, and set `p_` past the closing quote. The no-escape fast path stays as it is. The base tests should pin down: every round-tripped written string; invalid UTF-8 rejected; \u00e9 plus a surrogate pair and \/ decoding correctly; and rejection of empty input, unterminated literals, surrounding whitespace, two literals, \x and a lone \ud800. A Python-level test for a non-ASCII \u escape probably needs a look too.